Reading a hap script written by our own generator takes longer than it should. Nearly every line in such a file is a clock-and-register line in one fixed layout, yet each one goes through the fully general line reader, which allows for every variation a hand-written script might contain. Large generated scripts are the common case, so reading them quickly matters. Files in that exact layout should be read faster. The resulting timeline must be identical in every respect: tracks, times, values, lines read and skipped, and first and last time. Any other line must be read exactly as it is today.

Today ReadHapScript walks the input one line at a time. It finds the next LF with memchr, treats a lone CR as a line end too, and passes each line to the general reader, ReadLine. That reader handles arbitrary spacing, optional parts and any number form through ReadNumber. This is correct, but it is general machinery spent on lines whose shape is already known. The generator always writes "\clock [t= ", a number, "]   \setreg[", an optional "figure= " word, "name= ", the register name, "   f0= ", a number and "]".

I don't want to speed up ReadLine itself, because it is the reference for correctness. Instead I'll add a strict matcher on the reader that tries only the exact generated form. It starts at the beginning of a line, consumes the line and its terminator (CR LF, LF, CR or end of input) and returns where the next line begins. For anything else it returns null. The main loop calls it only when a line starts with a backslash, and if it declines, the loop falls through to the existing memchr and ReadLine path. The matcher has to consume the line ending itself, because that is what saves the separate memchr scan.

Numbers are the delicate part. The plain scanner accepts an optional minus, digits and at most one point, with no exponent and between 1 and 15 digits. Fifteen digits fit exactly in a double, and Pow10 up to 10^15 is exact, so one division gives the correctly rounded value. That should match what ReadNumber produces, assuming ReadNumber rounds correctly. I still need to confirm this, and also how ReadNumber treats "-0", a trailing point as in "1.", and a leading point as in ".5". I also need to check that Pow10 has at least 16 entries. A lone "-" or "." has no digits and is rejected, so it goes down the general path.

Names and figures run until a blank, tab, bracket, equals sign, CR or LF. An empty figure or name is rejected. A figure must be followed by exactly one space before "name=". After a successful match, the bookkeeping has to mirror ReadLine: linesRead goes up, clock_ is set, firstTime is set on the first clock, and hasClock and lastTime are updated. The sample is pushed with the line's byte offset, the same offset the general path passes. When names_.Find returns a negative index, the line still counts as read and nothing is pushed. I need to check that ReadLine counts such a line the same way, or the two paths will disagree.

The rule I'm relying on is that the quick path never accepts a line the general path would read differently. If it is ever unsure, it returns null and ReadLine handles the line. A truncated line is rejected at the first missing piece, for example one that ends before its closing bracket.

The fuzz target should check the two paths against each other. For the same bytes, it can put a blank in front of every line, after each CR or LF and at the very start, which keeps every line off the quick path. Reading that indented text must give the same timeline as reading the original. This relies on ReadLine ignoring leading blanks, which I should confirm. A small helper comparing every field, including all tracks, makes this easy, and it can replace the existing checks for the appended broken line once linesSkipped is adjusted by one.